On a fresh account the open, save and save-as dialogs start in the remembered documents folder, but that folder does not exist yet. The dialog then takes "Documents" as a proposed file name, so accepting it would save something like Documents.pfz in the home folder. Every document dialog should open in a folder that really exists and propose no file name. That folder is the remembered one, or the folder of the last document. When neither is usable it is the documents folder, created if needed. This matters because it is the very first thing a new user sees.

Today `FileManager::saveFile` and `FileManager::openFile` hand `ApplicationSettings::getInstance()->getLastDirectory()` straight to `DialogSeam::saveFileName` or `DialogSeam::openFileName` as the start directory. On a new account that value is the standard documents location, which has not been created. The file dialog cannot enter a missing folder, so it splits the path: the parent becomes the folder and the last component becomes a file name. The same happens after a save, because the remembered value then holds the document's full path, not a folder.

I want the decision about where a dialog starts made in one place. I'll put a static `DialogSeam::startFolder(remembered)` next to the other dialog helpers and call it through a small private `FileManager::dialogFolder()`, so all three commands behave alike. The rules are these. If the remembered path is a directory, use it. Otherwise use its parent folder if that exists, so a remembered document leads to the folder it lies in. Otherwise fall back to the documents folder, created with `QDir::mkpath`. If that is empty or cannot be made, use `QDir::homePath()`.

The "parent exists" rule alone would be wrong for the new-account case. The parent of a missing documents folder is home, which exists, so the dialog would quietly start in home instead of documents. I therefore compare the remembered path with the documents location, using `QDir::cleanPath` on absolute paths so a trailing slash or relative form still matches. On a match I skip the parent and go on to create documents. Fixing only the stored default in the settings would not cover folders that were deleted later, or remembered file paths, so resolving the value at dialog time is the better place.

Edge cases include an empty remembered string, which goes straight to the fallback, and `QStandardPaths` returning an empty documents location. Creating the folder as a side effect of opening a dialog seems acceptable, since the user is about to work there.

The test should be data-driven over Save, Save as and Load, and run in a fresh home where the documents folder is confirmed missing. It sets the remembered directory to that folder and marks the plane modified. It queues a discard choice for the Load prompt, probably unused by the save commands. Then it checks that the recorded dialog directory is an existing folder equal, canonically, to documents, and that no Documents.pfz appeared in home. A second step creates a planes folder, saves glider.pfz there through Save as, and confirms that the remembered value is now that file path. Triggering the relevant command again must then open in the planes folder itself.